After a successful repack, the log says it is removing the copy but never confirms that the .fbk file the backup step wrote is really gone, or which file it was. The messages also call that .fbk file "kopia zapasowa", which is easy to confuse with the safety copy kept next to the database as ".kopia". And when Firebird refuses a step, its own English text shows up in the error with nothing marking where it came from. The log should end by naming the .fbk file that was removed, just before "Koniec.". Every message should call it the .fbk file from the repack. Server text should be labelled as Firebird's.

Today a successful run writes seven lines. In order: the size before, "Tworzenie kopii bazy danych.", the line that names the backup file, "Rozpakowywanie...", "Usuwanie kopii", the size after, and "Koniec.". "Usuwanie kopii" only says that removal is starting. Nothing after it tells the user that the file the third line named is actually gone. On the code side, deleteOwnBackup returns nothing. It deletes the file only when the file still has the identity recorded for it, and it quietly does nothing otherwise. So the run has no way to say what happened. I want deleteOwnBackup to report whether the file was there and is now gone. When it is, the run should log "Usunięto plik pakowania: " followed by that path, placed after the final size line and before "Koniec.".

The wording needs fixing in the same pass. "Kopia zapasowa" for the .fbk and "kopia bezpieczeństwa" for the ".kopia" file sit side by side in the same messages. CopyGoneTest's message already mentions both at once. I'm renaming the .fbk everywhere to "plik .fbk z pakowania". The unproven-backup refusal becomes "Plik .fbk z pakowania nie został zapisany: ", and the leftover notice becomes "Plik .fbk z pakowania pozostał w ". The path-too-long refusal gets the same treatment and counts its bytes with proper Polish plural forms. I'm also softening "Trzyma ją na tym komputerze" to "Na tym komputerze ma ją otwartą".

For server errors, textOf currently hands back the database message as it is. I'm adding a branch for EIBInterBaseError that runs the message through firebirdText. As RefusedRestoreTest pins it, that puts "Komunikat serwera Firebird:" and a newline in front of the server's own words, and leaves those words untouched, including their "\r\n". I'm putting this ahead of the general EDatabaseError branch rather than labelling at each throw site, so every place that reports a cause gets the label once and consistently. This probably relies on EIBInterBaseError being the more specific of the two types. I still need to check which other callers show textOf output, so the label doesn't end up doubled.

There are edge cases around the removal line. The line must not appear when the record has no backup identity, or when the file at that path is no longer the one the run made. In those cases claiming a removal would be false, so deleteOwnBackup returns false there. I'm writing the result as the negation of deleteFile, so I need to confirm that deleteFile's return value means failure. The directory cleanup stays as it is: only an empty directory with the "naprawa-" prefix is removed, whether or not the file was deleted.

The tests follow from this. Every successful-run test that checks the log length goes from 7 to 8: the basic run, the ownership-and-mode run, the path with blanks and Polish letters, and the run through the server setting in the other suite. The basic run should check the exact sequence. Rather than build the expected path a second time, I'm taking it from the third line with mid(14), which drops that line's fixed lead. The new line then has to name exactly the file the log announced earlier. Its position, between the final size and "Koniec.", also gets checked.

Other tests pin the wording. The refused-restore cause has to match the labelled Firebird text exactly. The unproven-backup test has to find the new prefix before the path. The stale-record test has to find "Plik .fbk z pakowania pozostał w" followed by the backup path. I'm renaming the basic test so its name no longer hard-codes "seven".